The board form's serial number field does not hold to what the record can store. Text arriving through the accessibility interface's insert, delete or replace skips the field's rule entirely. A length cap counted in characters can also silently cut a paste. Any entry the field cannot store in its 4 bytes should be refused whole, however it arrives, so saving never writes a corrupted or truncated serial.

Today `RuleValidator` only answers `validate`, so it guards typing, pasting and input-method commits. `QLineEdit::setText` runs no validator, and the accessibility interface's insert, delete and replace go through it, so a refused text lands in the field. The `setMaxLength` on `sSerial` counts characters, not bytes. It cuts an overlong paste instead of refusing it, and it does not bound the byte size anyway, so I drop it and let the rule alone decide.

My fix is for the validator to keep the last text the rule accepted, built from the field's text at construction. It follows `textChanged` and puts that text back whenever the rule refuses the new one. The restore emits `textChanged` again with an accepted text, so it does not loop. A programmatic `setText` of a refused value would be reverted too, so the record-loading path still needs a look.

The test should cover paste, input-method commit, accessibility insert and accessibility replace, using texts such as ß, 中, "Ж€Ж1" and a NUL. For each one, saving must leave the record bytes unchanged.